The batch command's --format option should accept exactly the names text, json and junit, with text as the default, and reject anything else with an error that lists those three names. Today the option goes straight into the format enum through a transformer, and its help and error text is confusing.

Right now parseBatchOptions binds --format directly to options.format and runs it through CLI::CheckedTransformer over the formats map with CLI::ignore_case. As far as I understand CLI11, a checked transformer also lets the mapped target values through, not only the keys. Its help and error text then describe a mapping rather than a plain list of choices. Binding a CLI11 option straight to an enum also depends on how the library converts that type, which I'd rather not rely on.

So I'll read the option into a plain std::string that defaults to "text", check it with CLI::IsMember over the three names, and only after parsing succeeds set options.format from formats.at(format). The at() call can't throw, because the check has already limited the string to keys of the map. IsMember without ignore_case makes the spelling exact, so "JSON" is now rejected. Tests should cover the default, each of the three names, a rejected value and a mixed-case value.